The keyboard shortcuts window falls short in two ways. It never lists the page menu or the commands for fine rotation, contrast, auto-crop and manual crop. Those commands also have no keys at all, so keyboard users must reach them through menus. The window is poorly read by screen readers too. Under GTK 4.8 the window and its section are announced by their class names, and the page tabs come out as "_1", "_2". I want single-letter keys for crop, auto-crop, contrast and fine rotation, and these keys must not stop typing in text fields. I want the shortcuts window to list them. Every part of the window should carry a readable name.

Right now kAccels binds page moves, straighten and the usual editing keys, but crop, autocrop, contrast and fine-rotate have no keys. In shortcut_groups the "Editing" group lists only undo, redo, the two rotations and straighten. The page-grid group has no line for opening the page menu. In build_shortcuts_window the GtkShortcutsWindow and GtkShortcutsSection are made with no title. It names the search controls and labels any menu button "Sections", and it does nothing else for accessibility.

For the keys I plan to use plain letters: "c" for page.crop, "<Shift>c" for page.autocrop, "b" for page.contrast, and "r" for cleanup.fine-rotate. Single letters are easy to reach, but they would swallow typing in any text field. The page commands turn these actions off while a text field has focus, and I'll leave a comment in the table saying so. That disabling lives in other code, and I still need to check that it covers every field, for example the save dialog's name entry. The Editing group gets a line for each new action, with the action name passed so that GTK shows the real accelerator. The page menu line names its keys directly as "<Shift>F10 Menu", because no action sits behind it.

For accessibility, the simplest fix for the class-name announcements is a "title" property on both the window and the section. A section with a title would normally show it in the section menu, but with one section that menu stays hidden, so the visible result should not change. The stack switcher is harder. The section splits its groups into pages only while it lays out, so the switcher and its buttons do not exist when build_shortcuts_window returns. Walking the tree at build time, as is done for the menu buttons, would find nothing. So I connect after "map" and walk the window then. For each GtkStackSwitcher I label the switcher itself "Keyboard Shortcuts". I label each of its button children "Page N" through format_message, counting only the buttons.

"map" can fire more than once, for example when the window is hidden and shown again. Labelling again is harmless because it only overwrites the same strings. If a resize relays out the pages after mapping, new buttons could stay unlabelled. I accept that risk for now, since the window is modal and shown briefly. If GTK never creates a switcher, because everything fits on one page, the loop just does nothing.

label_accessible itself changes in the shared helper. It drops the description when the tooltip only repeats the label, and it stops relabelling a menu button's inner button, which read as "Main Menu Main Menu". The "Sections" label on the menu button therefore now applies only to the outer widget, which is what I want. The new strings "Keyboard Shortcuts", "Page %1$d" and the new line titles also need to go into translation.

Tests should check the following. The accelerators for the four actions are set after set_accels. The Editing group lists the new lines. The shortcuts window and section carry the title. After mapping, each switcher button's accessible label reads "Page 1", "Page 2" and so on in order. Typing "c" or "b" into a focused entry inserts the letter and does not crop or open contrast.